The public driver header does not compile in every dialect it is meant to support. Its record-layout checks use `_Static_assert` in any C mode and `static_assert` in any C++ mode. Projects built as C89/C99, or as C++ before C++11, therefore get errors or pedantic warnings just from including the header. In C, the connection record's field offsets are not checked at all. The header should build cleanly in old and new C and C++ modes, including MSVC, and every layout check should run in all of them, because these packed records must match the device's byte layout exactly.

Today the header checks its packed records in two separate ways. After MaltorConnection, an `#ifdef __cplusplus` block uses `static_assert` for the size and three offsets, and the `#else` branch uses `_Static_assert` for the size alone. After the CAN records, a local MALTOR_CAN_ASSERT macro maps to one keyword or the other, and it is undefined again afterwards. Both approaches assume that the language mode has a built-in assertion. That holds only from C11 and C++11. A C99 or C89 consumer, or a C++98 one, hits `_Static_assert` or `static_assert` and fails, or at best gets a pedantic diagnostic. On top of that, C users get a weaker check on the connection record than C++ users do.

I want one macro, MALTOR_STATIC_ASSERT, defined once near the top, that every check uses. It picks `static_assert` when the compiler is C++11 or later. It picks `_Static_assert` when the compiler is C11 or later and not C++. Otherwise it falls back to a typedef of a char array sized `(check) ? 1 : -1`, which fails to compile when the check is false. For C++ I test `_MSVC_LANG` as well as `__cplusplus`, because MSVC leaves `__cplusplus` at 199711L unless the `/Zc:__cplusplus` option is given. Without that test, modern MSVC would fall into the array fallback. That would still work, but it would lose the readable message. I considered keeping the two per-site conditionals and only tightening their version tests. That would copy the dialect logic into every place that checks a layout, and it would still need a fallback in each. One macro keeps the decision in a single spot.

The fallback needs a unique typedef name for each use. I build it from a fixed prefix and `__LINE__` through a two-step join, so that `__LINE__` expands before pasting. The cost is that two checks on the same line would clash, so each check goes on its own line. One check has to wrap for width. It stays a single invocation, so it still expands to a single name. The prefix keeps the names away from user identifiers. The typedefs sit at file scope inside the `extern "C"` block, which is fine in both languages. The check expressions use `sizeof` and `offsetof`, both integer constant expressions that are valid as an array bound in old C. `offsetof` already appears in the C path of the CAN checks, so the needed include is probably in place, though that is worth a quick look.

With the macro in place, the connection record gets all four checks in every language, so C now verifies the file handle, reserved word and reserved half offsets too. The CAN checks switch to the same macro, and MALTOR_CAN_ASSERT goes away. The checked values do not change: 19, 16 and 79 bytes, and the same offsets.

While I am in the header, I let the formatter settle a few spots: the continuation backslashes of MALTOR_USBDRV_VERSION, the trailing comments on the MALTOR_DETAIL_* constants, and the field comments in MaltorDeviceInfo. These are whitespace and comment placement only, and no values change.

A test should compile a file that only includes the header under C89/C90 and C99 with pedantic errors enabled, under C11, under C++98 and C++11, and under MSVC if it is available, and each build should succeed. A deliberately false check through the macro should fail in each mode. That confirms the fallback really rejects a false condition rather than quietly accepting it.